When start-up prefetching pictures, a load that asks for a picture no prefetch thread has reached yet still waits for a thread to decode it. On a busy machine the threads can fall behind, and the loading code then blocks when it could simply decode the picture itself. A load should wait only for a decode already under way. If nothing has started, the load should do the work at once. Each picture should still be decoded only once.

Today TakePrefetched looks up the key in gPrefetch and always waits on gPrefetchChanged until the item's isDone is set, trusting that the threads in RunPrefetch eventually reach every item. When the threads lag, the caller sits idle even though decoding the picture itself would be no slower. I mean to give each PrefetchItem a started flag, set under gPrefetchMutex by whoever claims the item first. RunPrefetch then skips items that are already started as it advances gPrefetchNext, and marks the one it picks. When TakePrefetched finds an unstarted item, it claims it, marks it done, clears the key and returns null, so the caller loads as usual. I could instead let the caller decode inside TakePrefetched and hand the surface back. Returning null reuses the existing fallback path, which already covers the case of a failed decode. The aggregate initializer in Prefetch also needs the extra field.

This makes the decode count in the threaded test depend on timing. The broken picture is decoded twice when a thread reached it first, because the thread fails and the load decodes it again. It is decoded once when its load came first. So the test should expect the count to be at least decodes + 4 and at most decodes + 5. It should keep checking that a picture named twice is decoded only once and that each load gets the same texture as a direct load.